A form shown full screen on an output larger than its own size is enlarged only when Qt scales the whole window with its global scale factor. That is too blunt: the form should scale itself to fit the output, centred between black bars, while its controls, child windows such as the image view, fonts and pointer hits all follow the same scale. Child windows have to land on the right screen pixels and keep their place when the scale or offset changes. Pointer presses have to reach the form pixel that is drawn under them.

Today ControlHost knows its content only as a rectangle inside its window, content_, read through contentRect(). Content is drawn 1:1, shifted by that rectangle's top-left corner, and everything outside it is painted black. Any enlargement comes from the painter's device transform, which is Qt scaling the window. copyScaled spots a pure-scale device transform and copies the back buffer straight into the back store. Child windows are placed at their form bounds shifted by the content corner. setContentRect moves them by the difference when the corner changes. Pointer positions go through contentPointAt, which only knows the device pixel ratio.

I want the host to hold its own presentation: a content size, a scale and an origin. contentToWindow() then becomes a scale followed by a translation, and everything runs through it. invalidateRect and repaintRect map the form rectangle and take the aligned rect, so a fractional edge still gets repainted. Moving children by a delta no longer works once they also have to grow, so each child keeps its form bounds as a property. Re-presenting then places every child again from those bounds. The bounds go through screenPixelsOf, which takes the whole pixels whose centres lie on the scaled rectangle. That matches how the content itself is sampled.

A plain child widget only needs its geometry. The image view, though, draws its own scroll bars and picture, and it would otherwise lay itself out at the enlarged size. So children that care get told their own size, the scale, and the sub-pixel offset of their origin from the window's corner. They can then draw at form size and be enlarged like the rest. The view also needs the same pointer mapping as the host. For that, contentPointAt has to take the device pixel ratio and the form scale separately: screen pixels are counted with the ratio, and each form pixel covers scale times ratio screen pixels.

Painting changes in two ways. First, the bars. A form's top-level window paints black everywhere except the whole pixels fully inside the scaled content. Pixels the content covers only in part are blackened first, and then the content is drawn over those whose centres fall on it. A host that is not a window, such as a panel inside a form, paints no bars at all and shows its content to its edges. Second, the copy. The fast path moves into a shared drawNearest helper next to copyScaledNearest, so the image view can use it too. When the combined transform is unscaled, or the device is not a 32-bit image, it falls back to painter.drawImage. The in-place write is clipped to the dirty pixels, because a window inside another shares the back store and must not write past its own area. For a host that is a window it is clipped to the content as well. The area that is repainted maps back through the inverse transform and is intersected with the content size, so paintControls only redraws form pixels that can actually show.

Fonts must scale with the form too. I'll add a helper that scales pixel sizes with rounding and a floor of 1, and scales point sizes directly. Callers and the menu benchmark need updating to present the form instead of resizing it to a logical size. Whoever computes the fitting scale needs a look as well; it is probably the min of the width and height ratios.

Tests should fix contentPointAt for a ratio above 1 combined with a fractional form scale. They should check child geometry and the origin passed to a presented child at a fractional origin, and that children keep their place when the presentation changes. They should also check that edge pixels partly covered come out as content or bars according to their centres, and that a nested host writes nothing outside its dirty area.